Converting text from single-byte code pages to UTF-8 is too slow on the hot path, the per-byte table lookup while reading DBF character fields. Every byte costs three separate one-byte stores plus an advance. That matters because text decoding runs for every character field of every record a reader walks. The wanted result is faster per-byte expansion that produces exactly the same output on every platform.

Right now `TDBFTextDecoder::Append` looks up each non-ASCII byte in the code page's table of `Utf8Entry` (a length byte, then three UTF-8 bytes). It writes all three bytes one at a time, so it never branches on the length, and then advances `dst` by `e.len`. That is three narrow stores per input byte. The entry is four bytes with the length first. On a little-endian machine I can load it as one `uint32_t` and shift right by 8, which leaves the three UTF-8 bytes in memory order. I can then store that as one four-byte word and advance by `word & 0xFF`. Using memcpy for both the load and the store keeps it free of alignment and aliasing trouble, and compilers turn each into a single move. I guard it with `std::endian::native` (so I need `<bit>`) and keep the byte-wise path for big-endian. I also add a `static_assert` that `Utf8Entry` is 4 bytes, because the trick depends on that layout.

The edge case is the fourth byte. The word store writes one byte beyond the three an entry uses, so the last entry in the input can write past `n * 3`. The reservation has to become `n * 3 + 1`. The final length is still taken from how far `dst` actually moved, so that extra byte never becomes visible. A test should check, for every byte value in each table, that the output matches the entry's bytes exactly, including when the final input byte is a three-byte entry at the end of the reserved space.